After fork(), a GraphEngine created in the parent with two or more workers is unusable in the child. The child has none of the parent's worker threads, so runs that need them cannot proceed. Each process should get working workers of its own. Stopping the engine or destroying it in the child must never touch the parent's threads.

Today `set_worker_count` builds an `asio::thread_pool` right away when count is at least 2. The destructor and any later resize call `stop()` and `join()` on it. After fork the child inherits the pool object but not its threads. Work posted there never runs, and joining it in the child is meaningless. StoreCalls and the SQLite and Postgres stores are getting the same treatment through the `PerProcess` wrapper. So I'm wrapping `pool_` as `PerProcess<asio::thread_pool>` with a factory capturing count. The pool then starts lazily at the first run that needs it, once per process.

The stop/join logic moves into `stop_workers()`. It acts only on `pool_->here()`, this process's pool if it was started, and is shared by the destructor and `set_worker_count`. With one worker, `pool_` stays null. Wherever runs currently reach `pool_`'s executor, the code probably needs to go through `get()`, and I still need to check those call sites. A test should fork after one threaded run and show that the child completes a run on its own workers. It should also destroy the engine in the child without hanging or affecting the parent.